A freshly shown window, on X11 in particular, stays blank until the event loop turns and the window system reports it exposed. When a constructor shows a window, such as a start screen, and then carries on with long setup, nothing appears in the meantime. The window's first frame should reach the screen at once, without running queued input, timers or posted events.

Today there is drawNow, which loops with one-millisecond sleeps and so waits on the event loop. The widget's own backing store will not flush until the QWindow is exposed, and on X11 that takes a turn of the event loop. I do not want to process events here, because queued input, timers and posted events could run in the middle of a constructor. So I create a separate QBackingStore on the widget's native window, sized to the widget. I render the widget into its paint device and flush. The X server keeps a client's requests in order, so this picture arrives after the map request. Once the window is exposed, the widget still paints itself normally with the same pixels.

There are edge cases. The function should return early if there is no windowHandle, if the widget is not visible, or if the window is already exposed, because a platform that exposes a window as soon as it is shown has drawn it already. I need to include QBackingStore and declare the function in the header. A test should check two things. First, paintNow is a no-op for hidden widgets. Second, calling it does not dispatch pending posted events or timers.